The padlock rendering test builds its own two-record journal as a long hand-written Windows-1251 XML string. That duplicates fixture data other tests probably build as well, is hard to read, and drifts easily when the journal format changes. The test should get a small numbered journal from the shared test helpers and keep checking the same thing: record 1 unlocked, record 2 still locked.

Right now the anonymous namespace holds a `journal()` function. It calls `toCp1251` on an XML literal with one clock, type, place and position, plus two Dream entries: dt 38001 and 38002, subjects "One" and "Two", clarity and duration 1 and 2. The only reason the file includes core/cp1251.h is that encoding call. All `padlocksAreDrawnAtFullResolution` needs is two records, so the first can be clicked on its Lock column and the second left locked. Every field beyond that is noise, and I'd rather pull the data from a shared numbered-journal helper through the numbered_journal.h header, calling `numberedJournal(2)`.

With that, the local function and the cp1251 include both go away. The comment about which record is unlocked moves to the call site so the intent stays visible. I still need to confirm that the helper really produces records addressable as rows 1 and 2, and that it writes valid lookup tables for clock and the other fields. Otherwise `click(2, Column::Clock)` could land on something different. Nothing about the assertions changes. The test should still pin down that the padlocks render at full resolution at the given scale.